Several math editor tests rely on their own workarounds instead of the editor's behaviour. The fixed-width test metric cannot name single-letter variables that have no registry entry. It gives a number with empty text no width at all, though a fresh number should take one digit. To compensate, one test re-lays out, forces overflow again and strips the measurement hooks around a caret query. The prompt-inversion test never selects the prompt it creates. I want these tests simplified so they check real behaviour.

The test helper NameOf feeds the fixed metric, where every character is kCharWidth wide. For kOpAtom it always calls GetVariableStringFromID. Letters built with Atomic('x') probably carry the character code as their id and have no registry entry, so they come back without a usable name. For kOpNumber it returns the number's text as is, so an empty number measures zero wide. I will return the letter itself when the id is below 128, and "0" when the text's first character is empty. That way a blank number measures one digit wide, as it will once the editor gives it text.

With measurement fixed, the power-and-derivatives test no longer needs its detour. It calls LayOutCurrent, sets overflow to 1 a second time, installs all-null hooks around ME_GetIPRect, then reinstalls kFixedMetric. Setting overflow once and asking for the caret rect should be enough to show that a standalone exponent gives an empty IP box of 0,0,0,0. If that fails, the fault probably lies in ME_GetIPRect, not in the test.

In InvertingFollowsTheRecordState, the prompt is held but never selected. So the check that gShowPromptAsIP leaves gInverted empty says nothing about prompts. I will select the new prompt as kIPWholeNode before inverting, so the test shows that a selected prompt is drawn as an insertion point and not inverted. I still need to check other users of NameOf for atom ids at or above 128.